The main window has several gaps. Panes go blank after the window is activated or exposed again. A renamed camera keeps its old title on screen until something else redraws it. A stalled video feed is never flagged. A missing sound device is reported every time instead of once. These should behave sensibly.

The main window class already has timers for PTZ repeat and decoder control. It has nothing for watching panes whose video has stopped. It has no single place that pushes a channel's name onto its pane's title, so a rename reaches the stored channel data but not the visible title. I want one helper that redraws each pane's last picture and can run from activation and exposure handling. I also want a rename helper that updates the channel and its pane title together, so the two cannot drift apart, and a title helper reused by both. I'll add a dedicated timer, tmrStall, that drives a pass marking stalled panes, rather than piling that check onto tmr1's work.

For the audio warning, I keep a member flag, m_toldNoSound, so the missing-device message appears only once per run.

Some new texts for the main form are probably needed. The localisation test should count them from MainFormOtherTexts() rather than a hard-coded number. The Config dialog gains a control, so its expected count becomes 41. The English file should also be checked to hold no CJK bytes.